Today the program only drives serial adapters wired the ponyser way. The avrdude-style `-c` option accepts only ponyser or siprog and refuses everything else. Owners of dasa, dasa3 or c2n232i adapters cannot use it. They should be able to name their adapter's wiring, either with `-c NAME` as in avrdude or with a long `--adapter NAME` option, and the chip should be driven through the matching lines.

In this file, `takeOption` handles `-c` by checking the trimmed value, case-insensitively, against a fixed `SameWiring` list of ponyser and siprog. A match returns with nothing recorded, because only one wiring exists. Any other name gets an error saying only the ponyser-wired adapter is driven. Now that a wiring can describe which serial line carries reset, sck and mosi, plus which line carries miso and whether each is inverted, I want `-c` to look the name up in that table through `wiringNamed` and store the result in `line.adapter`. That way the port opener and chip session receive it. Adding more strings to the old list would silently accept a name without changing the lines, so that route is wrong. The refusal message should list the accepted names from `wiringNames()` so it stays in step with the table. The `SameWiring` list and its comment go away. The counterparts table gains `{"adapter", "-c NAME"}` so the long option maps to the avrdude form.

The parser side needs the `--adapter` option and the avrdude-style help text updated. Opening the port, including the simulator, has to take the wiring. Tests should cover several cases. `-c dasa` and `-c SIPROG` should both be accepted and set the right wiring. An unknown name should be refused with a message naming every wiring. A value with surrounding spaces should still match. Leaving out `-c` should probably default to ponyser, which needs a look.